The engine-recovery test reaches straight into the main window's internals. It reads and resets the global flags SIPReady, FirstRegistration and CallState. It touches InitLinphoneTimer, RingTimer, ui->Label1 and LinphoneControl as public members. This ties the test to the window's current layout and to process-wide state that leaks between cases, so the window cannot hide its members or drop its globals without breaking the test. The test should check the same behaviour through the shared test fixture's accessors and read call state per window, with nothing reset by hand.

Today lostWhileRinging starts each run by setting SIPReady to false, FirstRegistration to true and CallState to 0. Those are process-wide globals, and the test must put them back by hand so one data row does not see the last one's leftovers. The ring helper waits on the global CallState reaching 1. The rest of the test reaches through w.main for InitLinphoneTimer, RingTimer, ui->Label1 and LinphoneControl->EngineProcessId(). Every one of those needs the main window to expose the member publicly.

The root of the problem is that call and engine state live in globals and the window's parts are public fields. The other tests are moving off both. The registration test stops resetting the same three globals and asks for engine readiness by window. The ring-notification test reaches parts through fixture::part<T>. The start-up test reads timers through fixture::timer by name. This test has to follow, or it blocks the window from hiding those members and from turning the globals into per-window state.

I'll use the fixture helpers that the sibling tests already call. fixture::timer(window, name) replaces the timer fields. fixture::controls(window) gives Label1. fixture::part<TLinphoneControl>(window) gives the engine process id. fixture::callState(window) replaces CallState. I could make the test a friend of the window, but that just hides the coupling and keeps the globals. Naming the timers as strings is a bit fragile, but it matches the other tests and a wrong name should show up as a failure, not a quiet pass. I need to check how the helper reports a missing name.

The ring helper needs a window now, because call state is no longer global. I'll pass it a const QWidget* and capture it in the qWaitFor lambda. Both call sites pass w.main.get(). The three reset lines go away. Once the state belongs to each window, every fresh Windows instance starts clean, which is what the reset was there to fake. That only holds if the window really owns the state now. If any of it still sits in a global somewhere, dropping the reset would let state leak between the signal rows, so I need to confirm it.

Timing and the order of checks stay exactly as they are. InitLinphoneTimer is still set to 50 ms. The engine still gets the signal from the data row. The label must show Lexicon(18) within about a second and be visible, with call state at 0 and RingTimer stopped. Then the label must come back to Lexicon(16) within 5000 ms of the loss. After a 500 ms pause a second ring must get through, the log must contain "STATUS: ringing", and call state must fall back to 0 after terminate. These assertions are what matter. The engine dies mid-ring, the window leaves the ringing state, it shows the lost-engine text, it recovers on its own, and it can take a fresh call.

The test keeps proving the same things, so a pass means the new accessors give back the same objects the fields did. One thing still to check is whether callState expects a QWidget or a TForm_Main. The ring-notification test passes a TForm_Main*, and my helper passes a const QWidget*. That only compiles if the fixture takes the base type.